The emulator is driven from several threads at once: a wire thread feeding frames, a clock thread advancing time, and a control thread changing parameters and faults. We want confidence, ideally checkable under ThreadSanitizer, that every public entry point is serialised and that concurrent use leaves the state consistent. Log lines for a received frame should also carry the time it arrived, not the time processing finished.

`Emulator::receive` takes `impl_->mu`, runs `impl_->receive`, copies the shared log pointer and reads `impl_->seconds()` afterwards. It then formats every line outside the lock with that single `t`. The incoming frame is therefore stamped with the post-processing time, the same as its replies. Once other threads are advancing the clock, that blurs ordering. I'll take `t_in` before `impl_->receive` and `t_out` after it, both under the lock. The incoming line gets the first and each reply the second. Formatting and calling the log callback stay outside the lock, so a slow callback can't stall other callers. The callback still needs to tolerate being called off the lock.

The test starts a wire thread sending 2000 write frames to card 1, each setting parameter 5 to `i`, with an alternating value of 9 or 0 in one header field. A clock thread calls `advance(1)` 2000 times. The main thread meanwhile hammers `set_param`, `param`, `fifo_fill` and a `faults`/`set_faults` round trip. The log callback appends to an unguarded vector, which is fine only because probably just `receive` logs, all from the wire thread; that's worth confirming. After joining, the test should pin `requests(1)` at 2000, parameter 5 at 1999 (the wire thread's last write) and `now_ms()` at 2000. This needs `<thread>` included.